`board check` trusts each board's VPP and VCC readings as if its ADC reference were exactly nominal, but the reference varies from part to part. A board whose reference is 5 % low reports both rails 5 % high. That can fail a good board or pass a bad one, and it can make the sketch's rail guard refuse to program at a correct 12 V. Users need a way to tell the board what a meter reads on VPP, with `board calibrate -p PORT --vpp VOLTS`. The board should keep that figure across resets and from then on read its rails as the meter does. `board check` should say whether the board is calibrated and how to calibrate it.

Today `checkVerdict` expects four checks in the JSON: firmware, VPP, VCC and socket. Its "VCC high" row treats 5.6 V as out of range. Both assume the board's readings are exact. Once the reference is known to vary, the verdicts need to be reconsidered. An uncalibrated board can only fairly call a rail bad when it is bad under any reference the part could have. A calibrated board can hold to the real range.

That changes this test in two places. First, "VCC high" has to move to a figure that is out of range whatever the reference. I use 6.0 V, because 5.6 V probably lies within the spread that an uncalibrated board must now allow. Second, the check count goes from four to five, since calibration becomes its own line between firmware and the rails. The refusal tests in the other suite split the same way. Rows at 9.4 V and 14 V are refused uncalibrated. Rows at 13 V and 11.3 V are refused only after a `board calibrate`.

I keep the calibration on the board, in its EEPROM, and not in a host-side settings file. The sketch guards the rail itself before it touches the chip. A factor that lives on one host would not reach that guard, and it would not follow the board to another machine. The sketch also advertises a new "calibrate" feature in its identity, so a host can tell which boards accept calibration. That longer identity is why the identity parser's length limit grows.

The new `calibration` test pins the behaviour end to end.
- **Uncalibrated board.** It starts a simulated board whose reference is 1045 mV. `board check` must pass and print "ok   calibration: uncalibrated". It must also name the exact calibrate command for that port. It must report VPP near 12.05 × 1100 / 1045, so it shows the skewed reading honestly.
- **Programming still works.** An erase must succeed. A good 12 V has to keep programming even though it reads high, or the widened uncalibrated range would be pointless.
- **Implausible figure refused.** A meter figure of 9.00 V must be refused with exit code 1. The message must say the implied reference is outside the 1.000 to 1.200 V range and that the board keeps no calibration, so a typo cannot be stored.
- **Good figure kept.** Calibrating with 12.05 V and `--json` must report `previous_reference_mv` as 0 and a `reference_mv` within 2 of 1045. The ±2 allows for rounding in the sketch's arithmetic.

The edge I care most about is persistence. The next `board check` opens a new connection, which resets the board. It must report "the reference is 1.04…" and read VPP within 0.03 of 12.05 and VCC within 0.03 of 5.01. That proves the value came back out of EEPROM and is applied to both rails, not only to the one the meter measured. The test ends by asserting that the simulator recorded no protocol violations, which catches a host that sends the new exchange badly.

Beyond this file, the CLI needs the `board calibrate` command and its messages, and `board check` needs the extra check and the hint. The simulated board needs a `--reference` option and EEPROM that survives a reset, and the sketch needs the new exchange. A host helper probably handles the calibration exchanges and the guard decision; the extensions suite references a `BoardCalibration` header for that. The exact wording of each message still needs a look against the CLI once it is written, since the tests match on substrings.